A scale definition's saved state always writes every step slot, 2047 of them for a default scale, even when nearly all are untouched. This bloats saved state and presets for nothing. Saving should write only the slots that matter: every step of the scale, plus any later slot that still holds something. Those later slots must survive a reload. Older states that contain every slot must still load.

Right now `ScaleDefinition::toJSON` loops over the whole `steps` array and writes num, den, name and col for each slot, so the "steps" array is always full size. I can't just stop at the scale's step count, `octsize - 1`. Slots past that count can still hold a ratio or name the user set, and that content should come back when the step count grows. So I'll write everything up to the last slot that differs from a default-constructed `ScaleStep`. I compare ratio num and den, name and col against a fresh empty step. The cut never goes below `octsize - 1`, so the scale's own steps are always written even if they look empty. I'll iterate over a `std::span` of the first `used` slots, which needs `<span>`.

This relies on reading resetting every slot it isn't given to an empty one. The stale-slot case depends on that, so `fromJSON` still needs a look. Tests should cover four things. A default scale writes 11 steps. A hidden slot at index 40 writes 41 entries and round-trips exactly. A stale slot in the target is cleared on load. A full-length legacy array still loads, gives the same frequencies, and writes back trimmed.